The form can load only the main register file. Registers saved under another name in the Archive folder, such as a past year, cannot be opened again. The archive-load button should ask for a year or other file name and load that file into the grid. If the name is missing or not allowed, the user should be told, the same way the save-as command does.

Today SaveAsGridn asks for a name through desktop_.inputBox, upper-cases it and returns if it is empty. If ArchiveName::staysInside rejects it, the user gets SaveMessages::nameRefused, and only then does the Archive folder come into play. Nothing reads such a file back. I need a load path that takes a name in the same way, so I am moving the prompt and checks into askArchiveName with a caller-supplied prompt. Then save-as and the new loadgridarch share one rule for what an archive name may be. That is better than keeping a second copy that could drift. Because the refusal text now serves loading too, the "nothing was written" sentence in nameRefused has to go, and its wording should fit both actions.

For loading, I set the busy state, commit any open cell edit, reset the grid, then call RegisterReader::loadInto on MSFGAZ with Archive/ArchiveName::fileName(name). An empty or missing Archive folder counts as a failure just like an absent file, through holdsAnyFile, and I still clear busy before showing "Не могу найти  указанный год.". The grid gets cleared even when the load fails, so that needs a look. The button also has to be connected to CmdZArch_Click. Tests should cover: a refused name never reaches the reader, an empty answer does nothing, a missing folder or file gives the not-found message, and a valid archive fills the grid.